Publishing one event to many connections is needlessly slow. Each connection gets its own copy of the event data, and the text is serialized again for every subscribed connection. What a peer receives should not change: the same message and the same trace record as a single send. The serialization should happen at most once per publication, and not at all when nobody is subscribed.

Today `ServiceDispatcher::PublishEvent` builds a fresh `Message` for every connection, copying `data` each time. `Messenger::SendEventIfSubscribed` then rebuilds the `SubscriptionKey` and calls `SendMessage`, which serializes the message again. Fan-out cost therefore grows with copies and serializations, not just writes. I want one object per publication that computes the key once and caches the serialized text lazily, on first use. I'll add an overload of `SendEventIfSubscribed` that takes it, and factor the subscription lookup into `PeerSubscribed` so both overloads share it.

The new overload can't reuse `SendMessage`, because that would serialize again. It writes the cached text straight to the writing channel. It must still emit the same sent-message trace as a normal send. A stopped messenger or an unsubscribed peer returns false before `Text()` is touched, so an unwanted event is never serialized. With no writing channel it returns true without writing; I'd expect that matches `SendMessage`, but it needs a check. The cached text isn't guarded, which is probably fine because `PublishEvent` uses a publication only under `m_connectionsLock`.

The test should check several things: an unsubscribed peer gets false, and a subscribed peer receives the event intact. The shared text should equal what `JsonMessageSerializer` makes for a single send. Exactly one trace record should carry that text.